When a script passes an empty string as DIR1 or DIR2 to dolvanik-cli, usually because a variable was never set, the tool accepts it as a directory name. An empty name would probably be read as the root. With --move or --copy, that means the tool would act on the wrong tree entirely. An empty DIR1 or DIR2 should be refused as a usage error, with exit status 2 and the message "dolvanik-cli: empty directory name". This must hold in either position, together with other options, and after "--".

Today ParseCommandLine only checks that exactly two directories remain after the options, failing with "two directories are needed, DIR1 and DIR2" otherwise. An empty string passes that count check like any other name. The parser has no notion that "" is different, and whatever resolves the path afterwards would probably treat it as the root. The missing-directory and file-as-directory checks would then not catch it, because the root exists and is a directory. That is the cause: the name is valid to the count check and refers to a real directory afterwards.

I want the refusal in ParseCommandLine itself, straight after the count check, setting error to "empty directory name" and returning nullopt. That way it travels the same path as every other usage error and ends in exit status 2. I could instead extend the later existence checks, but they ask whether a path exists. The root does exist, so "nowhere" or "not a directory" would be the wrong answer, and by then the empty name might already have been normalised. Failing in the parser also guarantees that --move and --copy stop before any planning or dry-run listing. The check also sits before the check that the subdirectory-only option needs subdirectories. The new cases pass --no-subdirs, probably so that no other option's rule gets a chance to report first.

The edge cases to cover are an empty name as the first argument and as the second. The check also has to fire together with --move and --dry-run, and after "--", where names beginning with "-" are taken literally, so the empty string must still be caught there. The usage text gains a line saying that an empty DIR1 or DIR2 is refused rather than taken as the root, so scripts' authors can find it.

In the CliUsage table I add four cases: empty_directory_1, empty_directory_2, a move from an empty directory and a copy into one after "--". Each expects the full "dolvanik-cli: empty directory name" text, which pins both the program prefix and the wording, and the ExitTwoWithAMessage test pins the exit status. The longer entries no longer fit the old alignment, so I reflow the whole Values list, each entry starting on its own line.